When an option falls back to an environment variable whose value is not hidden, the help page prints that value as it is. If the value is a URL with a password in it, such as an agent URL, the password shows in plain text on the help page. The help page should still show the URL, with the user name kept and the password masked.

Today help_line shows env fallbacks in one of two ways. With hide_value set, it prints only "[env: NAME]". Otherwise it prints "[env: NAME=value]", passing the raw value through shown(). Values that are URLs go out whole, so a password in a server or agent URL in the environment lands in help output that anyone might paste.

I could set hide_value on such options. That would drop the value entirely, and the value helps the reader. Instead I'll run the value through url_for_display, from base/url.h, before shown(). That helper masks only the password as "***" and keeps the user name. Text with no password comes back unchanged, so plain values, empty values and non-URLs are untouched. This is the same helper the context listing, the enrollment instructions and the redirect messages use, so masking stays consistent everywhere. The URL tests already cover the masking rules. A help-line test with an env value like "http://alice:pw@host" should expect "alice:***@host".